Some test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The test sources should be reflowed to fit the limit with no change to what any test does.

In CodecsReadPipesAsFiles, the Sh call's shell script is given as two adjacent string literals. The first one runs well past the column limit that the other sources seem to keep, and the same overflow appears in the test helper header and in the payload-damage table. This is a formatting-only job. Adjacent literals are joined at compile time, so I can split the script at any point, even mid-word, as long as every character stays. The break between "(cat in.txt " and ">fifo &) && " has to keep the trailing space and the redirect, or the script changes.

I would rather run the formatter than wrap lines by hand, so every file gets the same style in one pass. That also shrinks the gap before the comment after End to two spaces, so it no longer lines up with the comments above it, and re-breaks the Pipe command concatenation. No test behaviour changes. The check is that the tests still build and CodecsReadPipesAsFiles still passes with pipe.lh5 and fifo.lh5 both equal to file.lh5.